Several small faults in the game screen need fixing together. Under modern handling, turning a piece that was stepped up into row 0 can push a cell above the grid, and that cell is lost when the piece locks. After a pause, a sideways key held through it repeats at once instead of waiting out the rest of its repeat delay. A hard drop that ends the game adds its points to the score, but the score under the well still shows the old number. The screen should also honour a frame that asks to leave the game and a frame that asks to hold without stepping.

ResumeGame already shifts both LastFall timers and each player's lockTimerAt by the paused time, so gravity and lock delay pick up where they stopped. repeatAt, the time of the next auto-repeat for a held sideways key, is left alone, so a long pause makes it look long overdue and the key fires immediately. I am putting both players through one loop that shifts lockTimerAt and repeatAt. repeatAt is a double, so the paused milliseconds need a cast. The comment above the function should list all three things that carry on.

In HardDrop, score text is refreshed only in the branch that clears lines and spawns the next piece. When the drop tops out, probably the other branch, the score has already gone up but the text never catches up. One UpdateScoreText call in the else branch fixes that. A test should hard-drop an I that lands in a top-out position, in both solo and versus, and check that GameState is kStateFrozen and that the score text is a single run reading the new score.

For rotation, CanRotate only checks that the designed turn fits. A piece lifted into row 0 can pass that check and still put a cell in row -1 after turning. Under modern handling I will take the designed turn only if CanRotate passes and the new movement helper confirms that every cell stays in the grid. Otherwise the turn falls through to TurnWithKicks, which now rejects any position above the top row. Classic handling keeps its old behaviour. The right test is a randomized, seeded one: random wells, pieces and turns, checking that a turn taken never leaves a cell outside the well or on a settled cell, and that a refused turn changes nothing.

GameScreen needs two early exits after RunActionFeeds. If the frame asks to leave, I call LeaveGame, then stop the music and let the feeds know, and return 1. If the frame asks to hold, I draw with DrawGame(true) and return 0, before the match frame counter, gravity or any player actions run, so that a held frame is not a step. Stopping the music and telling the feeds now happens in three places, so I am moving that into one LeaveGameScreen helper and using it for both players' leave paths as well.